Group bookings need to encode each room's card through the ordinary guest check-in, so the same quota, permission and network steps apply. Right now a guest card cannot carry its own explain text for the issued-card rows. Its opened stays also cannot be marked with a group. Without that, a group check-out cannot find the stays belonging to the group by its id.

Today Plan fills plan.Explain from the rooms alone. When MoreRooms is set it uses the comma-joined room numbers, and otherwise it uses "OK". Later, RecordCheckIn writes the stays from the plan, setting Start, End and InputUser. Nothing about a group travels along. The new group check-in service routes every room's card through CheckInService, and its check-out looks up stays by the group's id, not its name, since the name may change. So the request needs an explain override and a group id, and both have to reach the plan and the stay. I'd rather not write a parallel encoding path in the group service, because it would duplicate the quota and card-preparation logic.

I'll add Explain and GroupId to TCheckInRequest and GroupId to TCheckInPlan. Plan will prefer a non-empty request.Explain and fall back to the current rules otherwise, and it will copy GroupId across. RecordCheckIn then sets stay.GroupId from the plan. Both new fields default to empty and 0, so ordinary guest check-ins keep their current behaviour. The stay record type probably needs a GroupId field, and its write to the database needs a look. Tests should pin down four things: the custom explain wins over the rooms list and over "OK", the default explain is unchanged, GroupId ends up on new stays, and stays that were already open and skipped keep whatever group they had.